Two Windows end-to-end tests each spell out the same steps by hand: read the first line of a program's output, then drop the pipe the way a departing reader would. One tests the CLI, the other qpmake. Both copies must be kept in step. I want this scenario in one shared e2e helper, so both tests read as short statements of expected output and exit status.

In the Windows branch of AClosedConsoleDoesNotStopTheCompile, the test sets up a ScopedEnvironment from Options().env and starts akqp-cli through platform::ChildProcess in the scratch folder. It reads one line, calls CloseOutput, and waits. That emulates `| head -n1`, because cmd.exe pipelines under Wine go through temporary files and would never break. The qpmake test AClosedConsoleStopsNothing has the same block. I will move it into the e2e support code next to Program, as a helper that takes argv, cwd and the env map. It returns the lines read and the exit code.

One behaviour shifts. Today an ASSERT_TRUE on Start stops the test at once. A helper that returns a value cannot assert. So a failed start will return an exit code of -1 and no lines, and the existing EXPECT_EQ on status 0 still fails the test. I will document that -1 meaning in the header. The environment scope has to cover Start, the read and Wait, as it does now. The test still checks for exactly one "Compiling 'loud.lua'..." line and exit code 0.